When the application sniffs whether a file is an old binary Word document, it opens the path with a plain stream. If the path is a FIFO or another non-regular file, that open can block waiting for a writer, and the program hangs. The check should only ever read regular files and simply answer "not binary Word" for anything else.

IsBinaryWordFile opens the path with std::ifstream and reads eight bytes to compare against the OLE2 signature. Nothing checks what kind of file the path names, so a named pipe makes the open wait for a writer. The same pattern of opening and then reading turns up across the codebase: the EXIF sniff in CxFileName, the real-time list reader, Project::Load, the ZYK loader, palette loading, and the fopen calls in the ts-file code. The shared regular_file helper is the one place that limits reads to regular files. I route this check through regular_file::ReadHead instead of putting a stat or is_regular_file call in front of the ifstream, which would still leave a gap between the check and the open.

ReadHead can succeed on a file shorter than eight bytes, so I also require head.size() to be at least sizeof kOle2 before comparing. Otherwise std::equal would read past the end of the string. With that check, a short file, a missing path, a directory and a FIFO all return false. The fstream include is no longer needed here. A test should cover a real OLE2 header returning true, a 4-byte file returning false, and a FIFO returning false promptly without hanging.